A main-window command (save, run, and the like) can act on a value that was typed into the property inspector but not yet written, because the value only goes in when the edit loses focus. Commands need to find and write such a value first. If it is refused, the user should see the message and keep the typed text on its selected row. Separately, drop-down lists of plain values cut off their widest item.

Today a typed value reaches the object only through SetPropValue, or through EditKillFocus. EditKillFocus also rescues text that a refresh replaced in the edit box. It does this when FBufferString is not blank, differs from the edit text and BufferBelongsToCurrentRow holds. Nothing outside the list box can ask whether a value is pending or force it in. I'll move that inline condition into a BufferPending helper, so EditKillFocus and a new EditPending share it. EditPending is a populated grid plus a modified edit or a pending buffer. CommitEdit mirrors leaving the grid. It restores the buffered text quietly, marks the edit modified and calls SetPropValue(true, true). It catches the read-only grid's exception for the handler. On refusal it puts the typed text back, still modified, so the row stays selected and the value is still pending. The main-window interface and its adapter need EditPending, CommitEdit and an OnEditChange hook wired to the line edit's textChanged. A test should cover the refreshed-then-committed case, a second commit being a no-op, and a refused "3x" staying put.

The width bug comes from two methods that disagree. DrawListItem starts plain text at ValuesIndent() + 1, but MeasureListItemWidth adds nothing when no custom drawing exists. I'll name that offset PlainListTextLeft and add it when measuring. A pixel test should check each list against its viewport, with or without a scroll bar.